The ManifestLoadsAgainAsWritten test in the snapshot files tests fails on Windows. It rewrites the manifest while an input stream still has the old file open, and Windows will not replace an open file. The test should pass on every platform.

Right now the test opens an std::ifstream named first on the manifest and reads its bytes into before. That stream stays open until the end of the test. While it is still open, the test calls SnapshotFiles::WriteManifest on the same folder. On Windows the write fails because the file is still held open, so the ASSERT_TRUE fails. This looks like a test problem, not a writer problem, because the test is the one keeping the handle.

The simplest fix is to declare before up front and read the bytes inside its own block, with a comment explaining the Windows constraint. The stream is then destroyed, and the file closed, before the write happens. Calling first.close() by hand would also work, but a scope makes the lifetime obvious and harder to break later. The second stream only opens after the write, so it needs no change. The test still checks the same thing as before: a manifest written back from what was read is byte-for-byte identical to the original.